The desktop app and the command-line tool each format photo times ("YYYY-MM-DD hh:mm:ss") and UTC offsets ("+HH:MM") with their own hand-written code. The two already differ in small ways: the command-line tool wraps hours at 100, the app does not. Both front ends should format these values in one shared way, so that a time or zone shown in the app always matches what the tool writes to its report.

Today `MomentText` in the GUI builds its text from a `CalendarTime` using a local `TwoDigits` helper and caller-chosen date and time separators. `ZoneText` builds "UTC" plus a sign and two-digit hours and minutes. The CLI does the same work separately: its `Moment` uses snprintf with milliseconds, and its `Zone` does too, but it takes hours modulo 100. I will move both into shared core formatters, `FormatCalendarTime` and `FormatUtcOffsetText`, and have every caller use them. The CLI's `Moment` becomes a call with "-" as the date separator, and `Fields` and `Summarise` call `FormatUtcOffsetText` directly. `ZoneText` just prefixes "UTC". The duplicated `kProgram` constants in the two CLI sources also go; they probably move to a shared header, which I still need to confirm.

The GUI must not show milliseconds. Rather than adding a flag to the formatter, I format the full text and drop the trailing ".zzz". That `resize` by 4 only holds if the formatter always ends with a dot and exactly three digits, so the formatter must zero-pad milliseconds. Year padding stays at four digits, as in both old versions. A test should check that a negative offset that is not a whole hour, such as -210, gives "-03:30", and that zero gives "+00:00". It should decide whether hours wrap at 100, and check that the GUI and CLI texts agree for the same instant.